Today every mapped file keeps a watch for writes open for as long as it stays mapped, whether or not anyone ever writes to it. That uses up the system's limited supply of watches even when no writer exists. The watch should only be taken once some process actually opens the mapped file for writing. A writer that opens the file but writes nothing must not count as a change. The writer's open must go through promptly, and mapping the file again must restore the same cheap state.

Right now `watch_writes(int fd)` creates an inotify instance and adds a watch on "/proc/self/fd/N", building that name with `std::string` and `std::to_string`. As far as I can tell it runs when the file is mapped, and the descriptor stays in `Mapping::writes_fd` for the mapping's whole life. That means one inotify instance per mapped file even when no writer ever appears. I want the watch only once a writer shows up. The kernel already has a hook for that: a read lease, taken with `F_SETLEASE` on the mapped descriptor. A writer's open breaks the lease and blocks until the holder lets it go. So I keep the lease while mapped, and when the lease breaks I start the watch, then release the lease.

The catch is that this happens in a signal handler, where nothing may allocate. So `watch_writes` will take a prebuilt name, stored in a fixed `own_name` buffer filled at map time (probably by snprintf, hence the cstdio include), and use system calls only. The handler saves and restores errno. The fields it writes, the lease descriptor and `writes_fd`, become volatile. If the watch cannot be had inside the handler, I record that and count the file as changed, since I can no longer tell. Where no lease can be taken, for example on some filesystems, without ownership, or with a writer already present, I start the watch at once as today. Remapping takes the lease again, and unmapping must drop it. How `mapped_file_change` and the unmap path read the new state still needs a look.

The test should skip when `F_GETLEASE` does not report `F_RDLCK` after mapping. It then opens the file O_RDWR, as a writer would, and checks several things. The open returns. The lease is gone. No change is reported until a `pwrite`, and after that a change is reported. A fresh map holds the lease again. Unmapping releases it.